Barcodes drawn through the vector canvas paint every space in the background colour, on top of a background that is already that colour. Those fills change nothing on the page, yet each one still lands in the PDF or SVG. That roughly doubles a document's drawing operators and the time Cairo spends writing them. I want fills that cannot alter any point of the page left out of the document, with the rendered result unchanged. That includes pages started with NewPage, which must stay independent, and fills over text or other colours, which must still be drawn.

Today every FillRect goes straight to Cairo. A barcode ends up as one white background, then alternating black bars and white spaces, and every white space is a fill the page already shows. The result looks right, but the operator count is far higher than it needs to be. The fix belongs in the canvas implementation. The canvas should keep a short history of what it has drawn: each fill's box and colour, and each text's ink box worked out through the text's transformation and rounded outwards. A new fill can then be skipped when it lies entirely inside an earlier fill of the same colour and nothing drawn since overlaps it.

I walk the history newest first and let the first mark that overlaps decide. Stopping at the first overlap is what keeps this correct. An older covering fill means nothing if a bar or a glyph has landed in between. Overlap has to mean shared interior, so a space that only touches the bar's edge is still skippable. I considered a full coverage map of the page, but it costs memory for every page size and the barcode case doesn't need it. Instead the history is bounded. I look back a fixed number of marks and trim the vector once it doubles. Forgetting old marks only costs a fill that could have been dropped; it never drops one that matters.

Text needs care. Glyph ink counts as a non-fill mark, so a white fill over text is always drawn. An opaque text background is itself a fill and should go through the same rule. On plain white it can be left out, and over the bar it must stay. Pages also need care. A black fill in the same place on page 3 as on page 1 would be wrongly judged covered if the history carried over, so NewPage has to forget the marks for PDF. For SVG, NewPage only continues the same picture, and I still need to check how the history should behave there.

For tests, the existing NewPageAddsPdfPages shifts each page's rectangle, which would hide exactly that bug. I'll draw the same rectangle on every page and rasterise page 3 to check it is black at 12,25 and white at 20,25. Rasterise currently renders only page 1 via -singlefile. It needs a page argument, defaulting to 1, passed to pdftoppm as -f and -l so the existing callers keep working.

The new test runs a table of cases on a white background with a black bar at 10..12. Each case adds steps: plain fills, transparent text "H", or opaque text "H". Each case lists which steps should appear in the document. The cases cover:
- a white space beside the bar, which is skipped;
- white over part of the bar, red, and a fill reaching past the background, all drawn;
- black inside the bar, which is skipped;
- white over text (drawn) and white beside text (skipped);
- an opaque cell on white (skipped) and over the bar (drawn).

Text steps record their true box from TextWidth and TextHeight after drawing, so the expected opaque background rectangle matches what the canvas fills.

I'll check against SVG, because its paths are easy to parse. A regex picks out each fill-rule:nonzero path with its rgb colour. I reduce the path's numbers to a bounding box and compare it, in order, to the expected steps' colours, written as percentages, and their rectangles. Glyphs are referenced from definitions rather than filled, so they don't pollute the list. This pins down both what gets skipped and that the drawing order of the survivors is kept.